In UDP mode the receiver cannot be opened at start-up. A port on the command line only works when it is the first thing given, and the day log always lands next to the executable. We want the start-up port and the log folder to be settable through the environment, with the log folder created if it is missing and named once on stderr. Scripted and headless runs need this. Tests must be able to drive and check both settings.

The test helper ProgramRun copies the program into a temporary folder and runs it headless with QT_QPA_PLATFORM=offscreen. dayFileName builds its path from dir_.path(), so it assumes the log sits beside the executable. Once the program honours PEERTEST_LOG_DIR and PEERTEST_RECEIVER_PORT, the helper has to follow that. I'll keep a logFolder_ that starts out as the temporary folder, and add logIn(folder) to set PEERTEST_LOG_DIR and move logFolder_. I'll also add a general setEnvironment(name, value) for the port. dayFileName then resolves against QDir(logFolder_). I'll also strip both PEERTEST_* variables from the inherited environment in the constructor. Otherwise a developer's own shell settings would leak into every run and move logs or open receivers that the existing tests don't expect.

The new process test starts "udp" with the port set in the environment and a log folder that does not exist yet. It cannot tell when the UDP socket is bound, so it resends the datagram until the day file holds more than the start line. It then checks the Start and End lines and that every line in between is the RCV entry. It also checks that the executable's folder holds only the program, and that stderr names the log folder exactly once. For that last check the test switches the process to separate channels.